The test helper that builds employee records keeps its own copy of the record layout: a 6000-character record, a leading "$", and field placement from the field tables, where each value is cut or padded to its width. The sample archive generator does the same job. The two copies can drift apart, so tests might pass against a layout the generator no longer writes. Tests should build employee records exactly the way the sample generator does.

DipendenteProva owns a RecordProva of 6000 characters and puts "$" at position 1. Its Campo and Campo2 find a field's position and width by scanning kTabellaCampo or kTabellaCampo2 through a local Posto helper, which throws out_of_range for an unknown index. A local Adatta helper then truncates or pads the value before it is written. The sample generator's employee record, esempio::Dipendente in samples/archivio_esempio.h, probably does the same thing with its own code. That duplication is the risk. I could just move Posto and Adatta into a shared header. Deriving DipendenteProva from esempio::Dipendente goes further: the test record becomes the generator's record, and any layout fix reaches both.

DipendenteProva keeps its fluent interface. Campo, Campo2 and Stato call the base versions and return DipendenteProva&, so existing chained calls still compile. The constructor still sets the fiscal code, surname, first name and date of birth. With that, the out-of-line definitions and the anonymous-namespace helpers can go from the .cc. I still need to check three things in the base: that its default state is the live "$" record, that its length matches the old 6000, and that it offers testo() the way the removed accessor did, because ScriviArchivio's callers rely on it. A test should check that a default DipendenteProva has "$" first and the default fields at their table positions. It should also check that too-long and too-short values are cut and padded to the field width.